The study class can find its open aircraft table documents and take in aircraft lists, but it cannot change a study's aircraft afterwards. Users need to delete aircraft records from a study, copy civil aircraft, helicopters, military aircraft and substitutions from the system data into the study, and run the Setup command for each of the four lists. The study's tables and its lists must stay in step.

Today the class can locate the study's open table document for a list type through FindStudyAircraftDoc and can load the lists through TakeAircraftLists. Nothing on it edits those lists or the records behind them, so the menu commands for removing, adding and setting up aircraft have nowhere to go. I plan to add public operations that take identifiers as CStrings, of which only the first 12 characters count, and return how many records were affected. Removal deletes the matching records of the list's type from the study document in one call and drops their identifiers from m_lists. Adding inserts only the system records the study lacks, also in one call. It returns 0 if either document is missing.

Civil aircraft, helicopters and military aircraft share a private CopySystemRecords(ids, list) rather than three copies of the same code. Substitutions need their own path, because each one brings its member airplanes. A substitution whose member cannot be had is left out instead of half-inserted. The four Setup commands likewise go through one private SetupAircraftList(list). It opens the setup dialog on the study's and the system's documents, applies the changes only after OK, and then shows the type's data table. Tests should cover identifier truncation, skipping identifiers the study already has, the 0 return with no document, and dropping an incomplete substitution.